Receiving framed data is slow under Wine when a peer sends many small blocks. Each block costs at least two socket reads, one for its length word and one for its bytes, and under Wine every read is several round trips to the single server process. The same pressure shows in how often the network window's queue is polled. Separately, when the program reads far behind the stream, the receive ring keeps growing and recopying itself with everything the peer sends. Small blocks that are already waiting should be taken in far fewer reads. A reader that lags but is still consuming should leave the excess in the socket, where flow control holds the peer back. Framing, ordering and failure behaviour must not change.

Right now a receive pass alternates between two reads. `BeginReceivedBlock` reads up to four bytes of the length word, keeping a partial word in `receiveWord`. `ReceiveBlockBytes` then reads the block into the ring, which `MakeReceiveRoom` grows by at most `ReceiveGrowthStep` ahead of the bytes. A read that returns nothing sets `receiveIdle`. After each block the lambda pumps the window once enough weight has built up. For a stream of small blocks this means two syscalls per block. Under Wine each of those is several round trips to the server, and that server is also what the peer and the sockets wait on. The old test showed one pass taking only a bounded share of waiting blocks, and the rest had to wait for later events.

I will read the socket in large pieces. When what is left of the current block is shorter than a piece, I read a whole piece into a staging buffer and sort it in memory. Length words go into the record, with a partial word carried across reads as before. Block bytes are copied into the ring in two pieces where it wraps. An empty block completes as soon as its word is whole. A block at least a piece long still goes straight into the ring, so big transfers are not copied twice. The staging buffer can be a single static shared by all handles. That works because a pass sorts everything it read before it pumps, and any other handle served by that pump makes its own pass from scratch. I am not giving each record its own buffer, because that would cost memory on every handle for no gain.

With bigger reads, "the socket is empty" has to mean "a read came back short", not "a read returned nothing". Otherwise every pass would end with one extra read that returns nothing, which is exactly the round trip I am trying to save. So a short read sets `receiveIdle` and ends the pass, and the next read event starts the next one. In the direct-to-ring path, bytes that did arrive on a short read must still be counted before the pass stops. Completion accounting moves into one helper that both paths share, so `completeBytes` is updated the same way whichever route the bytes took. `MakeReceiveRoom` now takes the size it needs as an argument instead of deriving it from the growth step.

The growth step used to limit how far the ring ran ahead, and reading in pieces removes that limit. I replace it with a check on the reader. If `completeBytes` is already at least a megabyte, and the program has taken bytes within the last 100 ms, the pass stops and sets `receiveMore`. This needs `NetWorkRecv` to record when the reader took bytes and that it has taken any. The clock difference is masked so a wrap cannot make an old read look recent. A reader that has never taken bytes, or has been quiet for a while, may be waiting for one large message, so it gets everything.

The same round-trip cost applies to `PeekMessageA`. So the window pump should skip looking at a queue it found empty moments ago, with a gap that doubles up to a millisecond and resets when messages turn up. `TerminateNetWork` must call the real pump directly so that WM_CLOSE is always dispatched.

For tests, the bounded-share test becomes one where a single `RecvSocket` takes every waiting small block. The ring-wrap test has to watch positions while it waits, because growth now happens in larger jumps, and the capacity bound should still hold. Teardown should check that the window is really gone after termination. Split length words, empty blocks and wraps during the staging copy all deserve coverage.